When an extension's update feed can't be fetched or is too large, the console companion behaves as if that extension were up to date. `list --updates` says nothing. `update --all` skips it, and `update <name>` reports "no newer version is announced" and counts that as success. An unanswered feed must not look like "up to date": the listing, in text and JSON, should give the reason, and updating should report the extension as not updated.

Also:
- A partial update should count as a failure.
- `--json` output should always be UTF-8.
- `install` should go through the same Adobe tool generation the window would use.

Today `newerVersions()` collects only `UpdateScanner::updateFound` into a name-to-version map. In the scanner, `answered` logs a too-large feed or a network error and returns early, before reporting to any waiting extension. `report` also treats those answers like "nothing newer". So from the companion's side, a failed feed and a current one look the same: an empty value in the map. `list` then prints no marker. `update --all` builds its wanted list from the map's keys, so the extension never appears. A named update hits the empty-version branch, prints "no newer version is announced." and increments `succeeded`.

The fix starts in the scanner. `answered` should still log the error but fall through to `report` for every waiting extension. `report` then emits a new `feedFailed(name, reason)` signal with user-facing wording ("its update feed could not be read (…)", or the too-large text), and keeps the old rules for a real answer. I could add a "failed" flag to the existing map's values, but a separate reason map is clearer. So I'm replacing `newerVersions()` with `checkForUpdates()`, which returns an `UpdateCheck` holding both `announced` and `failed`. `listingJson` takes a pointer to that struct instead of to the bare map, so "no check requested" stays distinguishable from "check ran".

Consumers change as follows:
- **Text listing:** appends "(no update check: reason)", but only when no newer version is announced, so an announced update still wins.
- **JSON:** adds `updateError` only for failed extensions and leaves `updateAvailable`/`updateVersion` as they are. README's format description probably needs the new key.
- **`update --all`:** takes the failed names along with the announced ones, then deduplicates.
- **Named or `--all` updates:** any name with no announced version and a recorded failure counts as failed, with "not updated: reason" on stderr. This is checked before the "no newer version" path.

Partial updates get the same treatment. When `report.leftBehind` is non-empty, an older Adobe release kept its copy at the old version. The companion already writes each of those to stderr, yet counts the run as a clean success. It should also increment `failed`, so the exit status reflects the partial result.

Two smaller issues ride along:
- **JSON encoding:** JSON output goes through `m_out` with the console's codec, which on Windows can mangle non-ASCII names. Setting the stream to UTF-8 before writing the document keeps it valid JSON.
- **Install generation:** `install` never lists the inventory, unlike the window, where the listing decides which tool generation is in charge. When the newer tool has retired itself, installs should go to the older one. Calling `m_inventory.list()` after the package checks and before installing should settle that the same way.

Tests should pin down:
- **`update --all`:** with one good feed, one broken download and one missing feed, the exit status is 3. Stdout holds only "Demo Panel: updated to 2.0." Stderr has exactly two lines, the second starting "Gone Panel: not updated: its update feed could not be read".
- **Install generation:** with the newer generation retired, `install` exits 0 and the package lands in the older generation.

The window's code also listens to the scanner, so I should check how it treats the new signal. Because a refresh's scan now reports more, a GUI test that checks for an empty status bar may need to wait for the scan to finish.